Report scripts and output disagree with the reports they come from in several ways. A script that reads or sets Left, Top, Width or Height on a component or band always works in millimetres, whatever Units the report declares. Scripts cannot read the report's parameters. Rich text marked for mail merge prints its merge tags literally instead of the field values. A barcode that must be squeezed into its box gives no hint that it may no longer scan. A crosstab's missing-field warning does not say which crosstab it means. Each of these should behave as the report's author expects.

Today `Engine::property` hands components to `componentProperty(*c, p)` and bands to `bandProperty(*it->band, p)`. For components, the geometry properties go through `toMillimetres`, which divides microns by 1000. `setProperty` goes the other way with `toMicrons`. A report written in inches therefore gets millimetre numbers back from `Left` and friends, and a script that sets `Width := 2` gets a 2 mm component. The engine also has no override of `parameter`, so a script that asks for a report parameter gets nothing useful. The rich text kinds in `valueText` return `c.text` or the plain form of the field as they are, and the `mailMerge` flag is never looked at.

For units, the loader now reads the report's `Units` into `m_t.units` and defaults to inches. The property helpers take a `LengthUnit` and convert through `lengthIn`. So the engine only has to pass `m_t.units` to all four component and band accessors. `groupProperty` and `setGroupProperty` stay as they are, since groups don't seem to have lengths. I'd rather thread the unit through than have the helpers reach back into the template, which keeps them free functions. The `mmLeft`-style properties keep returning raw microns, as before.

`parameter` is a case-insensitive linear search over `m_t.parameters` that returns the first match's value. An unknown name returns an empty `QVariant` rather than throwing. A script can then test for it, and a linear walk is fine for the handful of parameters a report has.

Mail merge belongs in `valueText`, not in `componentText`. `property` answers `Text` and `Caption` for data components from `valueText`, so scripts and the printed page see the same merged text. `RichText` splits off from `Label`/`Memo` and merges only when `mailMerge` is set. `DBRichText` merges after its conversion to plain text. The new `merged` helper fills each tag through `field(...)` and `formatValue` with no format. A tag that names no pipeline uses the component's own pipeline, or else its section's pipeline. That second lookup goes through `m_sectionOf.at(&c)`, which throws for a component with no section entry. I still need to check that every rich text reaching `valueText` is registered there, including those in child reports.

For barcodes, the drawing code now keeps the bar width and quiet zones, aligns the code in its box, and reports whether it had to narrow the code. `renderBarcode` copies `c.barcode` and fills in the copy's alignment from the component's `alignment` through `alignmentFlags` and its `autoSize` flag. Copying keeps template state from being mutated on every render. It then warns when the drawing came out `narrowed` with its narrowest bar below `kNarrowestReadableBar` (0.19 mm), giving the width to two decimals. Data errors still become the existing "cannot show" warning. The crosstab missing-field warning becomes "Crosstab %1: pipeline %2 has no field %3" so that the user can find which crosstab is at fault.

Tests should cover these points:
- A report in `utInches` returns `Left` in inches, and setting `Width` moves the right number of microns, for both components and bands.
- `utMillimeters` keeps the old numbers.
- Parameter lookup ignores case and yields an empty value for an unknown name.
- Merge tags with and without a pipeline fill from the right current row in `RichText` and `DBRichText`.
- Text is left alone when `mailMerge` is off.
- A barcode forced into a small box warns, and one that fits does not.
- The crosstab warning text includes the component's name.